The keyframe-search tests carry weight that earns little. The coded-AVI builder takes a bit-count parameter that no caller changes. The own-index test converts every loaded entry by hand into another struct before comparing. One table-driven test re-checks failures that happen before the search starts. Related suites have the same problem: a stop-on-progress pass in reconstruction, an extra writer refusal row, and two CLI rows. I want these tests trimmed to what the keyframe search itself promises, so they stay short and readable. Every behaviour the search guarantees must still be tested.

In this file, `MakeCodedAvi` builds an AVI from libavcodec packets. It takes a `bitCount` with a default of 24 and passes it to `rvt::VideoStrf`. No test passes any other value, so the parameter is probably just noise. I plan to drop it and call `VideoStrf(kW, kH, tag)`. Before I do, I need to check what default `VideoStrf` uses for bit count. If it isn't 24, the strf header of every coded AVI changes. That could matter to the MPEG-4 detection, which depends on the tag and the stream.

The test `FailuresBeforeTheSearchAreNamedAndLeaveTheFlags` covers two cases. In the first, the file has vanished and the message is "ошибка открытия файла". In the second, the file has no movi list and the message is "не найден поток". Both cases assert that the flags stay {0, 0x10} and that no `kKeyframes` progress is reported. These are failures in opening the file and finding the stream, not in the keyframe search itself. The path that finds no stream is probably exercised through the CLI as well, since there is a "check riff.avi" row expecting "не найден поток". I still need to confirm that somewhere covers the search giving up early and leaving flags and progress alone, before I drop the test. Once it goes, the file's header comment should no longer list "the failures before it starts".

The own-index test builds a vector of `rvt::IdxEntry` by mapping each `rv::IndexEntry` through `rv::cff`. It then compares that against the first three entries of `sa.index`. `rvt::Entries` already converts test entries to `rv::IndexEntry`, and `MakeCodedAvi` uses it. So I can compare `rv::Index().entries` directly with `rvt::Entries({sa.index[0], sa.index[1], sa.index[2]})`. Calling `EXPECT_EQ` on two vectors of `rv::IndexEntry` needs an `operator==`, and ideally a printer for readable failures. I need to check that `IndexEntry` has them. The edge case the test really pins stays as it is: an idx1 of three whole entries plus five bytes of a fourth loads exactly three entries. The old index also stays in place when the file can't be read.

The same kind of trimming applies to the other suites. In the reconstruction tests, the `onProgress` hook with `stopOnProgress_` exists only for one pass: 300 kB of filler before the file, then a stop on the first progress report, expecting an empty table. The stop-after-a-message-line pass already shows that a stop returns true and keeps what was found. So the member, the hook and that pass can all go. The filler comment then needs to say the 300 kB sits after avih.

In the writer refusals, the row with a `?0dc` index entry gives the same "no stream" text as the empty-index row, so it probably adds nothing. In the CLI table, I'll drop the `--save-errors` row with a missing directory. I'll also move `--set avih.TimeBetweenFrames=abc` into the usage list of bad invocations, replacing the bare `avih.TimeBetweenFrames`. That is only right if the CLI treats a value that doesn't parse as a usage error. I need to check its exit code and message against whatever the usage loop asserts.

After the change, the keyframe file should still pin these behaviours: the flags set for MPEG-4 behind B-frames, progress, stopping, and unreadable chunks staying unmarked, as in `AChunkThatCannotBeReadIsNotMarked` with its expected {0x10, 0x10, 0x10, 0, 0}. It should also still pin loading only whole idx1 entries. I'll run the suites to make sure the shorter helper still produces streams the search recognises.